An onlooker who joins a running hand is only tested as far as the table snapshot and a few discards. Real servers hide the other seats' concealed tiles and may have no wild tile in force, and nothing checks what happens after the snapshot. Later draws may take images the snapshot already laid. An added gang on a peng from the snapshot may not find it. The watch may stop when the hand ends. I want one test against mjserver that follows a joined hand to its end and then a whole next hand. It should confirm that the table stays consistent throughout and that the onlooker never sends anything except its login and keep-alives.

The current onlooker test reads onlooker-joining.txt, expects exactly 1 + 1 + 4 + 4 + 8 frames, and checks only the fourth snapshot. It expects a head span of 72 and pool counts of 5, 4, 5 and 5, and it skips if WatchSynced is false. After that it keeps its own `head` counter and has each draw take the next sprite from it. That assumption holds only if the snapshot's tiles happen to sit in one run from the wall head. The snapshot code used to take (WallHead + SnapshotTaken) mod 136. With hidden tiles and arbitrary counts, a later draw could land on an image the snapshot had already laid. The test would not catch this, because it reasons the same way the code does.

I am extending onlooker-joining.txt so the snapshot hides concealed tiles, shows no wild tile, gives a head span of 71 and pool counts of 4, 4, 5 and 5, and plays the hand on to its end, which is 15 more frames. I do not want to hand-write a second full hand. The demonstration script, demo-server.txt, already contains one from its "# ---- the hand ----" marker. I take that tail and drop three kinds of lines: the `expect` and `wait-close` lines, because an onlooker's server never waits on it, and the `send 6 ` lines, which are the offers made to the seated player. Joining the two scripts gives one continuous watch. I keep an assertion on the joining part's own frame count, so a change to that file shows up at once.

For each frame I record the state before dispatch: InWall, DiscarderSide, WallHead, and whether the next draw comes from the tail. Then I wrap HandleNext in EndsProgram, because the main failure I fear is the watch quietly ending.

At the fourth snapshot the test checks several things. WatchSynced must be set and the wild-tile image hidden. Every concealed slot must show the side's back picture, 36 * s + 7. That covers the watched seat too, which holds 13 tiles, as does side 1, while sides 2 and 3 hold 10. I collect those images and the snapshot wall position into a set.

On each draw the drawn image must have been in the wall and must not be in that set. It must lie in its row place, offset by 0.5 for side 0 when a wild tile is in force or the draw comes from the tail, and it must show a back. On a round start I clear the set and the pool counts. For a chi, peng or exposed gang I decrement the discarder's pool count, using the discarder captured before dispatch, since the claim changes it. The first hand's added gang must put the fourth 5 of bamboo at HandX − 3W, 18 * ScaleY up, on the opposite side's snapshot peng. This depends on the snapshot placing melds where a claim would, which probably needs the snapshot code to fill slots from MeldEnd − 2.

At the end the test checks the totals. There must be exactly one new round, more than 40 draws and more than 40 discards, at least 10 claims, and the winner on seat 2's side. The server must have received only `recv 18 ` and `recv 24 ` lines, with at least one `recv 18 `. I also save screenshots at the end of each hand as artifacts, so a failure can be inspected visually.